The monthly chart report ("Grafiek 2") reads its two main-window check boxes, for bars and for running means, by searching the window for the object names "CheckBox1" and "CheckBox2". If a box is renamed, the chart quietly treats it as ticked. The main window should instead state the two choices directly.

Today the overviews catalogue has a local helper, ticked, that calls findChild<QCheckBox*> on the main window with a literal name. It returns true when no box is found. That ties launchMonthlyChart to names set deep in buildButtonGroups, where each box gets setObjectName and then setChecked(true). I would rather have MainWindow own that knowledge. While it builds that row, it can keep the boxes in a member list, m_chartChoices. It can then expose chartShowsBars and chartShowsMeans, backed by index 0 and 1. This way no string lookup remains, and the catalogue no longer needs QCheckBox.

I keep the old fallback: if the list has no more boxes than the index, the answer is true, as the missing-box case was before. The header needs the two declarations and the member. The catalogue calls the getters on shell.mainWindow(). A test should confirm that both default to true and that unticking either box changes only its own getter. It should also confirm that the order of the boxes in the row matches bars then means. I still need to check that in buildButtonGroups.